The injected test model cannot trigger a runtime warning partway through an evaluation, hold temporaries across one, or request quiet reports from the evaluating instance. Tests need these to check that warnings send pending text and leave the evaluation's state intact.

The enum of injected codes currently ends at kInjectTerminate = 7. The test model's dsequations_ dispatches on the stored kind, but none of the kinds issues a level-1 runtimeAssertLevel, which reports and returns 0. So nothing shows what a warning does to pending ModelicaMessage text, to live Real buffers, to allocated strings, or to the function-name stack. I am adding three codes numbered 8 to 10 rather than a new model, so existing tests keep their numbering and dispatch. The header comments state each observable string, because tests match on that text.

The hold case allocates 64 Reals, a 31-character String and a "heldFunction" frame, then warns, and afterwards raises a model error naming anything that changed. That includes the next Real temporary not landing 64 places past the held ones. A warning can probably re-enter the model, for example through a host's logger, so a thread_local counter lets only the outermost evaluation hold them. The quiet code sets bit 0x400 in IUSER[1]. This needs runtimeReport to read the option word of the instance under evaluation, which its comment has to say. Tests should pin that the pending text goes out with the warning, that the evaluation continues, that no "held temporaries changed" error appears, and that quiet suppresses the printing until the instance's next initial call.